The serial-port tests check too little, and one of them is slow and fragile. They confirm speed, raw mode and 8 data bits, but never that mark or space parity, stop bits or flow control actually reach the line. They never show that a program that used the port before us leaves nothing behind. The stalled-write test waits a real 1800 ms after a clumsy fill-and-sleep loop. Write time-outs for other lengths go unchecked, and port-name ordering is only compared with itself. I want tests that pin all of this down quickly and without flakiness.

Today the TComPort tests open a pseudo-terminal and read its state back through tcgetattr on the port's own handle. settingsWhileOpenApplyAtOnce checks the output speed, VMIN and VTIME, CS8, and that ICANON and ECHO are clear. Parity is never checked on the line. The comment there says a pty drops mark and space parity, but a pty actually keeps the speed, mark and space parity, stop bits and flow control as set. So I can check the settings from the slave side, where a real device would see them. I want one compact reading of the line, such as "19200 8N1 raw" or "4800 8M2 rtscts xonxoff". Then each test compares a single string instead of a pile of bit masks, and the main window test can use the same reader for its Modbus and relay ports.

With that reader I can pin three things. First, settings given before Open land at Open, for the Modbus bus, for the relay link's mark and space bytes, and for the defaults. Each row first checks that the line is not already in that state, so the test cannot pass just because the pty happened to start that way. Second, a previous user's leftovers must be cleared. I will set two stop bits, RTS/CTS, XON/XOFF, mark parity, canonical mode and echo on the slave at 4800 baud, and after Open at 19200 expect plain "19200 8N1 raw". Third, changing settings on an open port must take effect at once. I will walk through None, Mark, Space, Mark and None and check the line after each step, and check that Handle() stays the same descriptor, so nothing closes and reopens behind our back. The existing repeated-setting and refused-baud tests also get a line check: the last good settings must still be in force.

stalledWriteGivesUp fills the master with a loop of halving chunk sizes and 20 ms sleeps, and only then times a real write. I will give the pty test helper a way to stall its output, so the fill logic lives in one place. That test stays on the system clock as the one end-to-end proof that the port really gives up and returns 0 while staying connected.

Checking the time-out for other lengths in real time would take seconds per case. So the port needs a settable clock that the test can replace with a manual one. The manual clock records each wait it is asked for and advances its elapsed time without sleeping. The rule is 1000 ms plus 100 ms per byte, which gives rows for 1, 8, 12 and 17 bytes: 1100, 1800, 2200 and 2700 ms. Each row expects exactly one wait of that length and the same elapsed time. A small fixture that bundles a stalled pty, a port and a manual clock keeps these rows short, and the relay protocol's write-timeout test can probably move onto the same fixture instead of trusting a fake line's recorded timeouts.

The opposite edge case matters too. A write the line accepts at once must not touch the clock at all. It must return 8, record no waits and no elapsed time, and the bytes must arrive on the master.

Finally, listSerialPortsIsSortedAsText only compares the system's list with its own std::sort, which tells us little on a machine with one or two ports. I will split the ordering out into a function that takes names, so fixed inputs can be tested. The rows cover ttyS10 before ttyS2, COM10 before COM2, mixed ACM/S/USB names, and the one-name and empty lists.